The test for unbind_all_returns only checks the bind script strings, so it never shows that the entry's own Return binding still fires, or that the main window's binding stops seeing Return keys that reach it through the entry's bind tags. The test should prove both behaviors by delivering actual key events.

Right now the test registers a Return binding on "." and one on the entry, calls unbind_all_returns, and then checks the bind script strings. The one for "." must be empty and the one for the entry must not be. That checks what Tk stores, not what a user would see. A Return pressed in the entry reaches the main window through the bind tags, so the harmful double handling can only be seen by sending a key.

I'll send Return to the entry with ui->key and then ui->pump, both before and after the unbind. Before it, I assert that both counters are 1, which confirms that the toplevel's binding really sees the key through the tags. Without that, a later count of 1 would prove nothing. After the unbind, a second key should leave main_hits at 1 and bring field_hits to 2. The empty-script check on "." stays, and the event-based check takes over from the string check on the entry.